In listener mode the watcher keeps a connection open for as long as the peer keeps it open, even when the peer never sends anything more. Silent connections pile up and use up descriptors. Connections that stay quiet past a configurable number of seconds should be closed, and a timeout of 0 should keep today's behaviour of never closing them.

Today RunListener polls the listener and every SInput. Its wake-up comes only from the accept pause: it uses acceptPausedUntil when accepting is off and 0 otherwise. So an input that never becomes readable is never looked at again. I will give RunListener an idleTimeout parameter and add a private _CloseIdle(now, idleTimeout). It walks m_oInputs and compares each stream's GetLastInput plus the timeout against now. A stream that is due gets TimeOut, then _Close, and is erased. _CloseIdle returns the earliest remaining due time, or 0 when there is none or when the timeout is 0 or below.

The loop feeds that due time into poll's wake-up as the earlier of it and the accept pause. Without that, a quiet process would not notice expiry until some other event woke poll. The caller in main has to pass the option value. Tests should pin down three things: a connection silent past the timeout is closed, a zero timeout never closes anything, and a connection that keeps sending survives.